The parameter spreadsheet's window title drops the diagram's unsaved-changes mark. When the diagram has unsaved edits, including ones made by typing into the spreadsheet, its title still reads "Edit Parameters (name)". The diagram's own tab does show the "*". A user working in the spreadsheet therefore cannot see that there is something to save. The spreadsheet title should end with "*" whenever the diagram is modified. It should lose the mark again when an Undo brings the diagram back to its saved state, so both windows tell the same story.

Today CVarView::Title takes the diagram document's title, strips every '*' from it, and wraps what is left as "Edit Parameters (" + title + ")". The header comment says this on purpose: the title is the diagram's title without its modified mark. So the unsaved state is thrown away, even though edits typed into the grid change the diagram and leave it unsaved. The tests in this file pin that old behaviour. The first grid test and the test about keeping column widths both expect the unmarked title.

The simplest fix keeps the stripping, because the mark must not sit inside the parentheses. It then notes whether a '*' was present and appends "*" after the closing parenthesis when it was. Passing the raw title through would put the star in the middle. Querying the modified state separately would duplicate what the diagram's title already encodes, and the title is what drives our refresh. I update the header comment to say the mark is moved to the end. The sheet's title already follows the diagram through DiagramObserver::OnTitleChanged, as the Save As test relies on. So the mark should probably appear and disappear with no further wiring, as long as the diagram's title changes when its modified state flips. That last point is worth a look.

The existing expectations have to change. In these fixtures the diagram starts modified, so the title now ends in "*" and carries a note that the unsaved mark shows. The test about closing the sheet with its widths also needs the starred title.

A new test should pin the round trip. It takes a save point with doc.Modified().TakeSavePoint(), which needs the modified-state header included. It then opens a CVarDoc on the diagram and checks the title has no star. Next it commits a value through the grid with OnEndEditCell and expects the star. Finally it calls OnUndo on the sheet and expects the star gone, since undo returns to the saved state. It closes the document at the end so nothing dangles.